In a scrolling form, a see-through child (a transparent panel, or one nested inside another) shows the wrong pixels after it is scrolled into view. Parts of it that lay under the client-area edges or under the scroll bars when it was painted do not show the form's colour and drawing. Those children should show the parent's background correctly everywhere once scrolled.

Today the scrolling control's AdjustClientRect builds the scrolled area inline from the negative positions and the larger of each range and the client size. The default erase in TWinControl fills only the window client size. PaintParentBackground clips to the parent's ClientWidth/ClientHeight. A see-through child keeps its pixels while it scrolls. So whatever lay beyond the client area when those pixels were painted was never painted with the parent's background, and it shows wrong once that part scrolls into view. The fix is to paint the background over the whole scrolled area. I'll pull that area out into a public ScrolledArea() and reuse it in AdjustClientRect. I'll make the erased rectangle a virtual BackgroundRect() that defaults to the client size. TScrollingWinControl overrides it with the union of the default and ScrolledArea(). Unioning, rather than replacing, keeps at least the window client size.

PaintParentBackground must widen its clip the same way when the parent is a TScrollingWinControl. It also needs the header for that class. A test should place a see-through panel with a nested one in a form too small for them. It should step the bars to their ends, and the inner panel must also cover the nested case. It should then check every shown pixel of the outer panel against the form's colour and mark. That check needs a helper that grabs the whole native window image.